The calculation code for the flume's reinforced route and crack checks still builds display strings: it rounds its results to fixed digit counts and turns them into text arrays for the forms. Other forms now do their own result display, each naming a box and how many digits it shows. This module should stop formatting and only hand back numbers, so the forms own rounding and text in one place. The crack-check row type's name should also stop overlapping with the shared crack-row type that forms now use, and the form needs a way to ask whether the reinforced route can run before computing.

Today this file does two jobs. It computes the reinforced design and the wall and floor crack checks, and it also turns those results into strings. ReinforcedResultTexts rounds the moments and steel areas to 2 places and the ratios to 3. CrackFormLoadTexts reads D1, Mw rounded to 1, D2 and Mf rounded to 1. CrackResultTexts gives ssk to 1 place and sct and w to 3, and repeats the limit, rounded to 3, in two slots. That is why it pulls in calc/numtext.h along with NumToText and RoundN. The other forms now show results through a table of result boxes, each pairing a box name with a value getter and, where needed, a digit count. So these string arrays sit in the calc layer only because display used to live there. I want the calc side to return numbers only.

I'll delete the three text functions, the numtext include and the two using-declarations that only they needed. Narrow stays, since CheckRow still uses it. The digit counts are not lost. They have to reappear in the form's result table. There the wall and floor rows should keep 1 place for ssk and 3 for sct and w, and the design values should keep 2 and 3 as before. That means the form file for this module, and the header that declares these functions, must change together with this file. Any caller of the removed functions needs a look.

The reinforced route currently guards itself with a bare check of m.ft against zero and returns nullopt. The form probably wants to test the same condition before it starts a compute-and-show run, rather than learning afterwards from an empty optional. I'll move the condition into a small predicate, ReinforcedRouteReady, and have ComputeReinforcedRoute use it. Keeping one definition means the form and the calc can't disagree about when the route is ready. ComputeReinforcedRoute keeps its optional return, so an unchosen grade still yields nothing.

The struct that CheckRow fills, with h0, As, y0 and the rest, is called CrackRow here. Forms elsewhere now use a CrackRow from the shared crack-form header, with sigmaSk, sigmaCt and w. The same name for two different shapes invites confusion, and maybe a clash once this form includes that header, so I'll rename the local one to CheckedSection. The header declaration and Module1's wall and floor members have to follow. CheckRow's body and ComputeCrackChecks stay as they are, including the fabs on Mw for the wall and the floatSteelStress flag differing between wall and floor.

For tests, I'd pin down that ComputeReinforcedRoute still returns nullopt when ft is zero and a design otherwise. ReinforcedRouteReady should match that exactly. ComputeCrackChecks should still fill wall, floor and sigmaLimit with unchanged numbers. On the form side, a test should check that each box shows the same rounded text as before, including the limit appearing in both crack rows.